When moving to the next record fails (another copy of the program holds the file too long, or another window deleted that record), the window still shows the old record. A correction typed then is written into the wrong row. It should go into the record actually shown, and into no other row.

Right now, when a move fails, LoadRecordIntoItems reports the error and the recordset stays on the row it tried to reach, or past it. The items still hold record 2's values. BeginRecordChange only checks that the record number is not zero, that the recordset is neither at BOF nor at EOF and that no edit is pending, and then calls Edit. So the next save writes record 2's values over whatever row the cursor is on. The fix is to remember the key of the row the items were read from, check it before editing, and send the recordset back to that row after a failed read. Comparing record numbers would be weaker, because the doc's number simply keeps the old value, while a row key identifies the row itself.

This file only needs the remembered key cleared whenever the recordset is closed or reopened. Otherwise a stale key from an earlier database could match a row in the new one. OnSaveRecord, OnDeleteRecord and ReturnToRecord need matching updates. The tests should cover both a locked file and a deleted next row, and check that only record 2 changes and that exactly one message is shown.